When opening an input file fails partway, for example because seeking to its end or finding its size fails, the constructor throws but the already-opened file is never closed. Every such failure leaks a file handle. The file should always be closed, however construction ends.

Right now `m_file` is a raw `FILE*` that only `~InputFile` closes. The constructor opens it with `QUtil::safe_fopen`, then seeks to the end and calls tell. Either step can throw. A destructor does not run for an object whose constructor threw, so the handle leaks. I could wrap the constructor body in try/catch and close the file by hand, but holding the file in a `std::unique_ptr` with `std::fclose` as deleter is simpler. The handle is closed whenever the member is destroyed, and the hand-written destructor goes away. Copying stays deleted.

While I'm in here, I'll fold together `fill` and `readDirect`. Each repeats the same seek, `fread` and `ferror` check with its own error messages. One `readAt(at, buffer, length)` can do this for both. `fill` keeps its early exit when `at >= m_size` and still caps the read at the window size. A test should pin down reads across window edges, direct reads of a window or more, and reads at or past the end of the file.